Two screens each have their own private copy of the same rule: while the first field of a row, or the key declarant or spouse ID, is blank, PgDn and PgUp should only ring the bell and let the read go on. Otherwise the keys are released. The two copies, guard_row_keys and hold_pages, are identical but live apart, so a fix to one can silently miss the other. I want this rule defined once in the shared key-handling helpers and used by both screens, with no change in behaviour.

Right now this file has a local guard_row_keys(s, first_field_blank). When the flag is true it binds kPgDn and kPgUp to F_SETMENU, and otherwise it unbinds them. It is called in run_row just before s.editor.read() and from the WHEN checks of the children, relatives and person rows. The cover-page file has hold_pages(s, hold), which does exactly the same. It is used in run_group and in the declarant and spouse WHEN lambdas. The only differences are the function and parameter names. Duplicating a key-binding policy like this invites drift: someone will someday change what a held PgDn does in one screen and not the other.

The shared helper file already owns set_key and unset_key, so that is where one hold_page_keys(Session&, bool) belongs. I'll declare it in the header next to unset_key, with a comment saying what holding means. It loops over both page keys and binds each to F_SETMENU or unbinds it. Then I delete both local copies and point every call site at it. I'm not folding the check for a blank value into the helper. The callers pass different things (a row value, MDECLADNI, MCONYUCLA, or a literal false in run_group), so a plain bool keeps the helper general. F_SETMENU has to be visible where the helper is defined. I probably need to check that an include is in place there.

Behaviour should stay identical: the same two keys, the same handler, and the same unbinding when the flag is false. Both files also need a check that they include the header that declares the helper. A test should pin two things. With hold true, PgDn and PgUp during a read ring the bell and leave the cursor in place. With hold false, both keys are unbound again after run_row or run_group returns.